The dump tool, and the recorder code beside it, call POSIX directly: open, close, read, write, STDIN_FILENO, signal flags and clock_nanosleep. Because of that they only build on Unix-like systems. Opening input files, reading standard input and writing standard output should go through a portable layer. The tool can then build and behave the same on other platforms, including raw bytes passing through standard streams unchanged.

In runDump, each file is opened with ::open using O_RDONLY | O_CLOEXEC, or STDIN_FILENO is used for standard input. The descriptor is closed with ::close unless it is standard input. These calls are the reason the file includes fcntl.h and unistd.h. Since the dump tool, the byte source, the output buffer and the capture writer all do the same thing, I want them to share one process-level file layer. That layer offers kStandardInput, kStandardOutput, openForReading and closeFile. The call sites stay thin, and the platform differences sit in one place instead of behind #ifdefs in each tool.

Error reporting has to survive the move. The open path still checks fd < 0 and then prints strerror(errno), so openForReading must leave errno set on failure the way ::open did. The caller must still skip closeFile for standard input, and its status handling does not change. Retrying on EINTR moves into the layer's readSome and writeSome, so the callers drop that loop. main also switches the standard streams to byte mode, so capture data is not altered in transit. Tests should pin down three things. A missing file still produces the "cannot open" message and the same status. Standard input is never closed. Multi-file text output keeps its "==> name <==" headers.